The golden-image tests pin the default scene, the noise scene and the mirror scene, but nothing pins a noisy scene seen through reflections, or a scene crowded with many thousands of overlapping spheres. A new test file that checks every way of rendering against the serial picture needs goldens for exactly those two scenes, and it needs to build the mirror scene too. The golden tests should record those two pictures, and the scene builders should be usable from any renderer test. Then the goldens and the identity checks describe the same scenes.

Right now the golden test file keeps its own local BuildMirrorScene, which clears the document and adds a reflective checker floor, two mirror spheres and a matte red ball. The identity tests I'm writing also need that scene, plus a noisy mirror scene and a crowd of ten thousand spheres. So the builders move into the shared renderer test support header as inline functions, next to ParseCompletionText, and the local copy in the golden file goes. The support header then needs the Random, Plane and Sphere includes. Keeping a private copy in each test file would let the two drift apart, and then the goldens would stop matching the scene the identity tests render.

The golden file gains two tests. NoiseSeenInMirrors builds the noisy mirror scene, stores a maximum recursion of 2 and compares a 48 by 30 render with "noise-mirrors-recursion2". The point is that reflections and shadows change how many random numbers each pixel draws, and that is exactly where parallel noise rendering could go wrong. CrowdOfTenThousandSpheres builds a crowd of 10000 with recursion 1 and compares a 64 by 40 render with "crowd-10000-64x40". The crowd comes from a fixed seed through CRandom, so it is deterministic on every platform. It also covers the awkward cases: duplicate spheres that tie on distance, the eye inside a sphere, and rays that start inside overlapping spheres.

These goldens are the brute-force serial reference. The identity tests assert against the same names before comparing the threaded, split and hierarchy renders, so the golden files have to be generated and checked in with the same names. The golden tests must reset recursion explicitly, since the fixture's stored setting could otherwise carry over.